The attachment file picker sorts names case-insensitively with a GLib lower-casing helper that is only meant for valid UTF-8. File names on disk need not be valid UTF-8, and the resulting order should not vary with the user's locale. I want a project-owned full Unicode lower-casing for the sort key. It must give the same key everywhere, keep stray bytes untouched, and let this file drop its GLib dependency.

Today `list_files_sorted` builds a key for each collected file from a local `to_lower`. That wraps `g_utf8_strdown`: it returns the text unchanged on null and frees the GLib buffer. Its own comment says it handles valid UTF-8 only, yet the input is raw names read from a directory, which can hold arbitrary bytes. The keys go into a `std::stable_sort` on bytewise string order, so ties keep collection order. Only the key function needs replacing. GLib's lower-casing probably also varies with locale, and this project already has, or is gaining, a UTF-8 module in welm_ui, so I call `welm_ui::utf8::to_lower` and delete the local helper along with the `<glib.h>` include.

The new function must do full lower-casing: dotted capital I becomes "i" plus a combining dot in every locale, and capital sigma turns final only at a word end, looking past case-ignorable characters such as ".", marks and modifier letters. Invalid bytes must pass through and never count as letters. The tests should pin those cases and the empty string. The build files still need a check to see whether GLib is needed anywhere else.